When another session runs one statement that changes most of a large table, for example an UPDATE over thousands of rows, the change-log trigger writes one fz_changes row per changed key. A session holding that table in memory then reads all those keys back from the log, even though past a point it reads the table whole anyway. Both the write and the later read pay a log row per key for nothing. Such a bulk statement should log the table as changed as a whole, the way a TRUNCATE already does, while small changes stay logged key by key.

The trigger function that changeLog generates runs once per statement with transition tables. A TRUNCATE already inserts one row with a NULL key, which tells the sessions to read the table whole. Every INSERT, UPDATE or DELETE, however large, inserts one row per key from fz_new or fz_old. The reading side in the cache code already switches from reading by keys to reading whole past a limit (fewKeys, 1024, plus a share of the table). So for a statement that changes most of a big table, the per-key log rows buy nothing.

I want the trigger to count the transition rows and use the NULL-key row when the statement changed more than the few-keys limit and more than half the table. Both sides have to agree on that limit, so it moves into the schema header as fewChangedKeys, and the cache file takes its fewKeys from it. I pass it into the function text as %5 through a second arg call, because the first call uses the four-argument QString overload. For DELETE I count fz_old. For INSERT and UPDATE I count fz_new. For TRUNCATE n stays unset, and TRUNCATE is tested first in the condition, so that is fine.

For the table size I use pg_class.reltuples, looked up by TG_RELID. That is the planner's estimate, not an exact count. It is cheap, and counting the table would defeat the point. Before the first ANALYZE or vacuum, reltuples is -1. I map that to Infinity so that n * 2 never exceeds it, and a table the server has not yet counted keeps logging per key. That is the conservative choice, and the header comment has to say so. A stale estimate only moves the cut-over point. Either way the reader stays correct, since a NULL key means read everything.

The test runs ANALYZE first. It then updates 7000 rows and expects the log to grow by exactly one row, with the held table read whole once. A following update of 1500 rows is over 1024 but under half the table, so it must still add 1500 log rows and read by keys.